Clicking a point of an active point set in the viewer runs that point's stored command through the shell immediately, without asking anyone. A data file from someone else can therefore run arbitrary commands on my machine as soon as I click one of its points. I want the user to be asked before the first command of a loaded set runs, showing the command and the file it came from. Once the user agrees, the set's commands should run without further prompts. Programs that provide no way to ask should refuse such commands and log a warning.

Right now QueryPoint on Sd_ActPoint3D handles a release pick of the selecting tool by finding the nearest point. If that point is closer than the symbol size, it logs "*** EXECUTING [...]" and hands the stored command straight to Sv_UtlRunProcess without waiting. The only check is geometric, so any file's commands run on the first qualifying click. The core library can't show a dialog, so asking the user has to be done by something the application installs. I'll add an abstract approver class in this header with a process-wide setter and getter. The viewer installs a Qt-backed one in init and removes it in its destructor. If nothing is installed, commands are refused, so a plain program that loads files never runs them by accident.

Approval is per set. The set keeps a flag that is cleared in LoadObject, along with the path it was read from, which the approver is given alongside the command. After one "yes" the remaining commands of that set run without asking. A "no" leaves the flag unset, so the next click asks again. A point with no command, or an empty one, runs nothing and asks nothing. That is a small change from today, where a null command was run as an empty string. QueryPoint still returns 1 for a hit even when the command is refused, because the pick itself was consumed.

The approver may open a modal dialog and run an event loop. So the pick should first do its geometry, pop the matrix and leave GL state as it was, and only then call a new public RunCommand(i). RunCommand also copies the command and file name before asking, so it doesn't hold pointers into storage that could change during the dialog. Keeping the stored approver pointer in an atomic makes it cheap to swap it out safely.

The existing draw test gets renamed and extended. Before any approver is installed, a click near point 0 must still return 1, and the captured messages must contain the approval warning and the command. Then a recording approver that always agrees is installed, with a guard that uninstalls it. The existing clicks must give the same log output as before. The approver must have been asked exactly once, with command 0 and the path of active.sd.